The map tool's output GeoTIFF has two problems. First, the bands for height-based measures copy the input band's unit as it stands. When the input names no unit, which is common for DEMs and images, the map's bands carry no unit either. They should say metres for a DEM, since heights are read as metres by the importer's rule, and grey levels for an image. A unit the input does name should still be kept. Second, on ext4 the tool's final close waits for the whole map to be flushed to disk. That stall should go away, because it adds noticeable time to every run.

Today unit_of takes the measure and the input's GDALRasterBand. It returns "%" for homogeneity and "" for the correlation r. For every other measure it returns heights.GetUnitType() unchanged, so an input band without a unit gives map bands with an empty unit. The fix needs to know whether the input is read as an image, and only the InputBand knows that. So I will pass the InputBand into unit_of. It will use input.band() for the band's own unit and input.image() to choose the fallback. A non-empty unit on the band still wins. Without one, the fallback is "grey levels" for an image and "m" for a DEM, which follows the importer's rule that heights are metres. describe is the only caller and only needs to pass input rather than input.band().

The stall comes from ext4's auto_da_alloc. GDAL truncates the temporary file to 0 bytes when it creates the GeoTIFF, and ext4 then marks the file to be written out at its next close. In this tool that next close is the final one, after the whole map has been written, so closing waits for the entire flush. As I understand it, ext4_release_file clears the flag on any release. So right after driver->Create succeeds, while the file holds only GDAL's header, I will open the temporary path read-only with O_CLOEXEC and close it at once. That spends the flag on an almost empty file. I chose this over unlinking and recreating the file or changing GDAL's creation options because it is smaller and does not depend on GDAL's internals. On other filesystems it is just an extra open and close. If the open fails, nothing changes and no error is reported. This needs fcntl.h and unistd.h.

The header comment on the new helper should explain why an open that looks pointless is there. Otherwise someone will delete it later.

For tests, the existing test that checks band descriptions should also check units: "m" for the rms bands of an input without a unit, and "" for r. A new test should give an input band the unit "ft" and ask for every measure. It should expect "ft" on rms, rms-line, rms-column and rms-error, "%" on homogeneity, and "" on r. It should also check that an --image input gives "grey levels" for rms and "%" for homogeneity. The flush change is not something a test can easily check. It only has to leave the written map unchanged, and the existing output tests cover that.